Rendering a display list copies and compares blend-mode text for every child. Each container saves the renderer's current mode as a fresh string, compares each child's mode against "auto" character by character, and restores the saved string afterwards. Blend modes should be cheap to read, compare and restore on this hot path, while the public name-based API stays the same.

Right now renderChildren copies support.blendMode() into a local std::string once per container. For every visible child it then does a string comparison of child.blendMode() against BlendMode::AUTO, and when the child had its own mode, a mask or a filter, it pushes the saved string back through setBlendMode. DisplayObject and RenderSupport now store an interned numeric id in place of the name string. BlendMode::idOf maps a name to a stable number for life, and nameOf maps it back. So I can save support.blendModeId() and compare child.blendModeId() with AUTO_ID, which are plain integer operations.

For the restore I have two options: go through setBlendMode with BlendMode::nameOf(previousBlendMode), or add an id setter on RenderSupport. I'll use the name path, since nameOf returns a stable reference and setBlendMode still carries the rule that ignores "auto". The saved mode could be auto if nothing was set, and that case has to behave exactly as before.

Setting the child's mode still goes through child.blendMode(). A test should render nested children that have their own modes and check the parent's mode is restored afterwards.